Several test sources no longer match the project's configured code formatting. Running the formatter over them rewrites the data-table rows in the evaluator tests, the anonymous namespace brace and a long row name in the golden-file tests. Any format check flags these files, and the next person to edit them gets unrelated whitespace churn mixed into their change. The test sources should be brought into line with the formatter's output so that a format run leaves them untouched. No test data, row names or behaviour should change.

The evaluator test data functions build their tables with QTest::newRow followed by a chain of << operands. Most rows sit on one line, such as the trimZeros_data rows that pair an input string with its trimmed form, and the errorText_data rows that pair raw engine messages with their cleaned text. A few longer rows in results_data already wrap, but only after the first few operands. Much of this does not match what the formatter produces. The mismatch is purely textual. The rows themselves are correct.

The formatter seems to handle these chains in two ways. When two string literals appear next to each other in a << chain, it puts the second one on its own line, aligned under the first <<. That is why every two-string row in trimZeros_data and most in errorText_data split in two. When a row mixes strings with a bool and an int, as in the "undefined name" and "thrown undefined" rows of results_data, it breaks straight after newRow(...) and keeps the operands together on one indented continuation line. That is probably a consequence of the literal-pairing rule, but I'm inferring it from the output rather than from the configuration. Other single-line rows in results_data, such as "three answers", have no adjacent literals and stay as they are.

One option is to keep the compact one-row-per-line tables and wrap them in formatter-off markers, since they read more like tables that way. I'd rather not. Those markers tend to spread, they hide real formatting problems inside the guarded region, and the split form is still easy to scan. Changing the formatter configuration to suit these tables would reformat code across the whole project, which is a much larger change than this problem needs. So I'll just accept the formatter's output.

This has to cover more than the one file. The golden-file test gets the same treatment. The formatter wants its anonymous namespace brace on its own line, and it wraps the QTest::newRow call whose qPrintable name argument is too long. I'll run the formatter over every test source rather than fix files by hand, so nothing is missed. Any other test files it touches will need a look.

The main risk is changing content by accident. Every string literal, bool and exit code has to stay byte-for-byte the same. Row names matter most, because QtTest uses them to identify data rows in its output. The tests need no new assertions. The same rows should run and pass as before, and a second formatter run over the test directory should produce no changes.